The form's Alt keys work but nothing on screen shows them. The captions carry no underlined letters, so only the tooltips and the help tell users which key reaches which control. Each caption should underline the letter its Alt key uses, and the underline should show all the time, not only while Alt is held.

Also, reaching an edit box from the keyboard leaves its old text unselected, so typing adds to it instead of replacing it. On start-up, Tab, Shift+Tab and Alt keys, the box should select all its text. A click, or the window simply getting the focus back, should leave the cursor where it was.

At present the window gives its Alt keys as separate shortcuts and leaves the designed captions as they are, with no '&' marks, so no caption changes its text. That was on purpose: the design tests compare each widget's caption with the designed text and check that the caption fits its widget's width. The result is that users cannot see the keys. The obvious way to fix that is to put a real '&' mark on each caption's first letter and give each label a buddy, so that Alt moves the focus to the control the label names. Once the marks are there, the tests that read captions have to stop counting the '&'.

That is why the test helper `captionOf` should strip the mark through the new `shownCaption` in the captions code. `shownCaption` has to treat "&&" as one literal '&'. The group box geometry helper, `groupBoxPart`, has the same need: the style measures the label rect from `option.text`, so passing the raw title would size the frame with the '&' in it. The captions code's own `titleRect` gets the same fix. Including captions.h in the test file brings in its `captionWidth(const QWidget&)`, which has the same signature as the test's local helper. So I rename the local one to `captionRoom`. That name also fits better, since it means the room the design must leave for the caption.

Marks alone do not draw an underline under Fusion on every platform. Fusion follows the platform hint, which probably hides the underline until Alt is pressed. Setting the hint widget by widget is not possible, because it is a style hint. So the application wraps Fusion in a proxy style that returns 1 for `SH_UnderlineShortcut`. The existing test asserts that the style's name is "fusion". It now has to find a `QProxyStyle` and check `baseStyle()->name()` instead, which still pins down that the program keeps Qt's default look.

Selecting text on entry depends on the focus reason. Tab, Backtab, shortcut and program focus should select. A mouse click should not. `ActiveWindowFocusReason` needs care: the first activation should select, because that is start-up, but a return from another window must not undo the user's cursor position. The ROM size combo is editable, so for it the selection happens in its line edit, and the tests go through `lineEdit()`.

For mnemonics, the test should check three things for each of seven captioned controls: that `QKeySequence::mnemonic` of the marked caption gives Alt plus the expected key, that the widget's style reports the underline hint as 1, and that grabbing the widget with and without the mark gives different images. The images can differ only by the underline, so that shows it is really drawn.

For focus, a parameterised suite should cover start-up, Tab to the output box, Shift+Tab back, and Alt+I, Alt+O and Alt+R. In each case the box should hold the focus with all of its text selected, and typing should replace that text. Each case but start-up starts from a mouse-reason focus with the selection cleared, so the key is the only thing that can select. A separate test should show that a cursor set by the user survives a trip to another window and back, and that a click in the output box selects nothing.